The simulated controller answers calls it does not handle by quietly finishing them with a zero result. It also reports some failures, such as a missing log record, a rejected log configuration or a backwards entry range, as a bare zero. Callers cannot tell "failed, and why" from "succeeded with nothing". Unknown calls and failures should come back refused with a readable reason, and plain successes should complete cleanly.

Across the volume, module-info, item, item-exec and log handlers, every switch ends in `default: return Finish(h, 0);`. Any call routed to the wrong handler, or one the simulator never learned, therefore looks like an ordinary zero result. Successful mutations such as VolumeSetName and VolumeFormat finish with `Finish(h, 1)`. That is a magic number that callers probably have to know means "ok". Most of the real failures already go through `Refuse(job, ...)` with a message. So the consistent fix is to refuse unknown calls with "The controller does not know " plus `CallName(job.call)`, and to finish successes through a plain `Done(h)` that carries no numeric payload.

In the log handler, LogOCGetItem with no record, LogSetConfig rejected by `m_log.SetConfig`, and GetLogEntries with no lines should each refuse with the offending values in the text, rather than return 0. I still need to check that `Done` and `CallName` exist and that clients no longer read the 1/0 result. Tests should pin down that an unhandled call produces a refusal naming the call, that a missing log record and a bad range are refused, and that successful set and format calls complete without error.